The test server compares table names with case, but the code and tests assume it doesn't. Queries spell tables with inconsistent case (ListFill vs Listfill, dbcamember), and the schema tests look tables up in lowercase. Tables should be referred to by their exact declared names everywhere so everything works when case matters.

Right now the schema test checks each expected table with tableExists on the lowercased name. The InsertColoum case does the same, checking "t1" although the test creates T1. That only passes when the server folds table-name case. The database test even asserts that "TBLT" matches "tblT". On a server that keeps case, the lowercase lookups fail, so the tests should ask for the exact spelling: t.name and "T1". The database test should instead pin down that a differently-cased name is not found.

The production side has the same root cause. Literal table names in SQL strings drift in case. Rather than fixing each literal by hand, I'll build queries from the shared Tables constants (Tables_Halvoric, Listfill, EmpListSort, ListGrp, dbCAMember and so on), so one spelling is used everywhere. The other tests that lowercase names, and the ListFill spelling in the client-columns test, need the same correction.